When an entry's description document is stored with its file name in a different case, such as all upper-case A0DESC.RTF, choosing the entry and clicking Desc may fail to open it. Even when it opens, the recorded found file may not match the name actually on disk. The document should open, and the found file should keep the name as it was found.

The lookup behind the Desc panel probably builds the expected file name for the chosen entry, "2000" here, in one fixed case. It then either compares it exactly against what is present or stores the name it built in documentState().foundFile rather than the name it matched. I still need to check which one it does. With an exact comparison, an upper-case file is simply missed. Lowering every name on both sides would make the match work, but foundFile would then describe a file that does not exist under that spelling. So I want a case-insensitive match that keeps the listed name.

The directory part should stay as the lookup already forms it: mediaRoot plus "\RichText\". Only the file name comes from the match. The test should add "RICHTEXT/A0DESC.RTF" with known content, choose "2000", and click Desc. It should then assert three things: a document window exists, its text is "Shouted", and foundFile equals mediaRoot plus "\RichText\A0DESC.RTF".